Two of our test helper headers each carry an identical copy of the event-pumping wait-until-condition helper. Keeping them in step is a chore, and any fix to one copy silently misses the other. We want one shared definition that all test executables use. The tests should behave exactly as they do today.

Both test helper headers define an inline waitFor. Each takes a condition and a timeout that defaults to 5000 ms. It loops until the condition holds, running QCoreApplication::processEvents and sleeping 2 ms per pass, and returns false once the deadline passes. The bodies are identical, and the comments differ only in wording. The natural home for the helper is the existing testutil namespace. Its header is already described as small helpers shared by the test executables.

I'll move the body unchanged into testutil. That header then needs QCoreApplication, QThread, chrono and functional, which it doesn't include today. Each helper header includes testutil.h and replaces its copy with a using testutil::waitFor declaration. That way existing unqualified calls keep compiling without touching every test. Other test files may also define their own waitFor, which would need a look. Behaviour should not change, so the existing suites passing unchanged is the check.